Opening a serial port takes a bare name string, and each caller has to work out on its own whether that name is a local device or a network port. Port names should be understood in one place, and a malformed name should give an error rather than a failed open. The test fixtures that open local ptys have to keep working against the new way of opening a port.

This test fixture opens the virtual reader's pty by handing kPortName straight to link_.OpenComPort and then starts the receive thread. Elsewhere, the station run is moving away from using the raw port string. It now parses reader_.port, stores the parsed address, and reports a parse error the same way it reports a failed open. That means OpenComPort no longer takes a plain string, so every test that opens a pty has to say what kind of address it is passing. Running these test names through the parser would be wrong, because a path that happened to look like a network name could be misread. I wrap the name in LocalPortAddress instead and include serial/port_address.h.

The rest of the setup stays the same: the reader starts first, the opened Status is still asserted along with its error text, and the receive thread starts afterwards. I still need to check that this unplug fixture keeps detecting the vanished port with the local address in place. The same change goes into the other fixtures that open ptys.